When the field console runs, its worker threads all show up in ps and top under the process name "fieldconsole", so nobody can tell which thread is burning CPU or hanging. Each thread other than the main one should carry a name of its own. Names longer than the system allows should be cut cleanly to the 15 bytes Linux keeps, not rejected.

Today the threads the console starts probably inherit the process's comm, so every entry under /proc/<pid>/task reads "fieldconsole". The thread layer has setThreadName, threadName, Thread::setName and ThreadCreate. I still need to check that they apply a name inside the new thread and truncate to 15 bytes. pthread_setname_np fails with ERANGE on anything longer, so a long name would silently leave the thread unnamed. I would rather cut the name myself than ask every caller to pick short names. Then every place in the console that starts a thread needs a meaningful name passed through.

The unit test pins the truncation at the edges: a name of exactly 15 bytes, one of 16, and a much longer one. It checks both the raw ThreadCreate path and the Thread subclass path, against threadName() and against /proc/self/task/<tid>/comm. The integration test starts the console on a fresh board, reads every task's comm, requires more than 10 threads, and checks that only the main thread's tid is named "fieldconsole" and that every other thread has some other name.